Several test files each define their own private helper that counts how many times a substring occurs in a string. The copies are identical in behaviour, and they should be replaced by a single shared counting helper so that every test counts occurrences the same way.

In this timing test, an anonymous-namespace Count walks the text with std::string::find. After each hit it restarts one character later, at at + 1, so overlapping matches are counted. The reboot test uses it to check that exactly five "Do nothing" lines come before "system reboot is OK!". The UDP daemon, group LAN, overlay upgrade and NDK upgrade tests each carry the same loop under the same name, with only the parameter and counter names changed. I will delete each copy and pull in test_files::CountOf from TestFiles.h through a using declaration. That keeps every call site short and avoids a new test header that would exist only for this one function.

CountOf probably keeps the at + 1 step. I still need to check that it does, because if it skipped a whole match instead, counts over overlapping text could change. None of the current needles seem likely to overlap within a log, though. In the UDP test, kLog has to stay in place beside the new using declaration. No new test is needed; the existing assertions, such as the count of five, pin the behaviour down.